When a hosted control opens or closes its drop-down list, Qt briefly moves focus to the popup. The window then sees the control lose focus and regain it. This triggers spurious kill/set-focus handling. In the window's terms the control should keep focus while its list is shown.

Right now NativeHost::eventFilter reports every FocusIn and FocusOut to Focus(true) or Focus(false). It does this whenever the object is FocusWidget(), or is list_ for a SimpleCombo. Qt moves keyboard focus to a popup when a drop-down opens and gives it back when it closes. So the hosted control gets a FocusOut followed by a FocusIn, and the emulated window-level focus notifications fire even though the user never left the control. Callers that react to losing focus, such as validation on kill-focus, probably misbehave because of this.

My plan is to merge the two cases. Before the object checks, I'll ignore any focus event whose reason is Qt::PopupFocusReason, and also any that arrives while QApplication::activePopupWidget() is non-null. The reason alone can miss the moments when a popup is up and focus shuffles for another reason, so I want both checks. Everything else keeps the current behaviour: FocusOut calls Focus(false), FocusIn calls Focus(true), and the event is still not consumed. A test should open and close a combo's drop-down and assert that no focus-lost or focus-gained notification reaches the window. It should also check that clicking into another control still delivers both.